Pasting into the web front end does not hold keys back the way the terminal front end does. There, a pasted block goes to the program one key at a time. Each key waits until the program has taken the one before it, and after a pasted Enter the next key waits until the program is back at a prompt. The web page has no such pacing, so a multi-line paste can overrun a program that reads a line and then clears its key buffer. Pasting into the web page should behave like pasting into the terminal. Pause and Break must still get through at once.

Today the pacing lives only in the terminal front end. `last_key_taken` uses `key_waiting_counts` to check that the last pasted key's events are gone, or that only the BIOS buffer is read and it is empty. `back_at_prompt` records `key_program_waits` and `platform_clock_ms` the first time it looks after a pasted Enter. It allows the next key once that count moves or `PASTE_PROMPT_WAIT_MS` has passed. The pacing's state is five fields on `TerminalInput`. The web worker needs the same rules. Copying them there would give two versions that can drift apart, and nothing in them depends on the terminal.

So I am moving the state into a plain record in the input layer's header, `KeyPasteGate`, and moving `PASTE_PROMPT_WAIT_MS` there with it. Two calls sit beside `key_waiting_counts` and are implemented in a paste source file. `key_paste_may_pass` answers whether the next key may go now, and it has to be called again every few milliseconds while it says no. `key_paste_passed` records that a key went, whether it was pasted, and whether it was Enter. The record is owned by whichever front-end thread hands out the keys, and zeroed means nothing has been pasted yet. `TerminalInput` now holds one `gate`. The terminal header includes the input header in place of its forward declarations, so the constant is still visible to the terminal code. On the web side, held events queue behind the gate. Focus loss, close, Pause and Break skip the queue. Only pasted keys, characters and named keys get passed to `key_paste_passed`.

The edge cases are a program that polls without ever waiting, which the timeout covers, and a program that reads only the BIOS buffer, where the event count never drops to zero. A test should check three things. A second pasted key is held until the first key's events are taken. A key after a pasted Enter is held until the wait count changes, or until `PASTE_PROMPT_WAIT_MS` has elapsed. Typed keys with no pending paste go through at once.